TIFF pages in many sample layouts load differently on the two routes, or load wrongly. The format plug-in hands some of them to FreeImage, which reads a half float as RGB565 pixels. Other layouts that come out inconsistently or unchecked include 64-bit floats, 24- and 32-bit integers, signed and void sample formats, depths such as 3, 5, 6 and 7, tiled 1- to 8-bit grey and palettes, CMYK with alpha, white-is-zero grey with associated alpha, and uncompressed YCbCr 4:2:0. Each of these should load as the file stores it, with the same pixels on both routes, and the colour/depth test should hold every one of them to that.

The colour/depth test builds each case's file with a shell command and loads it through both routes. It checks the pixel format and colour-space flags, then judges the pixels in one of five ways. Format checks nothing more. Cmyk compares by PSNR against lcms2 or ImageMagick. Samples16 saves a TIFF and compares it to the file with ImageMagick. Samples8 compares to ImageMagick's reading. Libtiff8 compares to tiff2rgba. For TIFFs it covers 8- and 16-bit layouts, 32-bit floats and a 16-bit palette. The decoder and the plug-in now read every page through the shared sample reader or libtiff's RGBA reader, using the same code on both routes. That widens what they read: integers of 1 to 32 bits, indexed pages of 1, 4 or 8 bits in strips or tiles, and CMYK with alpha as 32bppARGB. The test has to cover those layouts, including the half float that FreeImage used to misread.

Most new files ImageMagick can write itself with its quantum format and depth options. It misreads 24-bit integers and signed samples, though, offsetting signed ones by half their range. No tool writes void16, 8-bit white-is-zero grey with associated alpha, or uncompressed YCbCr with 2 × 2 subsampling. So I add a small Python writer, hand_tiff.py, dropped into the fixture folder in setup the way palette16.py is. It parses a 16-bit PGM or PPM and writes a minimal little-endian TIFF with the tags each layout needs.

Where ImageMagick cannot be trusted to read the file, I compare the saved 16-bit TIFF against a reference file that holds the same values. That is a new optional field on FileCase, defaulting to the case's own file. For signed samples the writer also emits an unsigned twin of the same bytes, because signed samples are meant to read by their bits, as tiff2rgba reads them. The 24-bit writer scales each 16-bit value as (v·16777215 + 32767) // 65535, so narrowing back should give v exactly. That lets the source PGM/PPM serve as the reference.

Depths below 8, other than the indexed formats' own, are scaled to 8 bits, as are palettes of 16-bit entries. ImageMagick's depth reduction truncates, so a new Rounded8 judge first rounds its reading with -fx 'round(u*255)/255' and then demands zero differing pixels. The expected formats follow what the decoder holds. Grey 3, 5 and 7 come in as 8bppIndexed. Tiled 2-bit grey is 8bppIndexed and 4-bit grey is 4bppIndexed. A 2-bit palette is 4bppIndexed. That needs k1bppIndexed and k4bppIndexed constants.

CMYK with alpha gets a CmykAlpha judge. The alpha extracted from our PNG must match ImageMagick's exactly, and the colour must reach PSNR 40 or more. White-is-zero with associated alpha is judged against tiff2rgba. tiff2rgba writes premultiplied samples, and ImageMagick makes them straight in floating point, so a sample half-way between two levels may round either way. That judge therefore allows a 0.5% fuzz. YCbCr 4:2:0 goes through libtiff on both routes and is judged by Libtiff8. The writer samples chroma from each block's top-left pixel and steps by 2, so it assumes even dimensions; photo.png's size needs a check.

Three cases have empty commands: white-fp16.tif, tiled-none-g1.tif and cmyka8-associated.tif. They probably rely on files already present in the fixture folder, and I need to confirm that before relying on them. The file's header comment also has to describe the wider coverage, and why some files are written by hand.